The SciPy kron path in RepeatedStack::add_repeated checks B's sparse structure with its own inline test, separate from the shared check used before other SciPy hand-offs. A broken part should raise the same error on every road. The SciPy-guard helper should sit with the sparse structure checks, so callers need not pull in unrelated Python-ops headers.

Right now add_repeated writes out its own guard before calling scipy_kron: if issparse(B) holds, it runs check_sparse_structure. That is exactly the body of check_part_for_scipy, which hstack_part_matrices already uses. But check_part_for_scipy is declared in the matmul-side header and defined next to hstack_part_matrices. So this file reaches for pyops.h just to get issparse, and it repeats the guard instead of sharing it. I'll move check_part_for_scipy, keeping its comment, into the header that declares check_sparse_structure, and its definition into that implementation file, which then includes pyops.h for issparse.

Once that is done, add_repeated calls check_part_for_scipy(B.get()) and drops the pyops.h include. I'd still grep this file for any other use of pyops.h helpers before dropping it. The matmul file that defines hstack_part_matrices needs csrparts.h added, since its own header no longer declares check_part_for_scipy. Behaviour should stay the same: dense B still passes straight to SciPy, and a sparse B with a bad structure raises check_sparse_structure's ValueError or IndexError. A test should feed add_repeated a malformed CSR B and assert the same error that hstack_part_matrices raises for it.